DrawTextW handles text in complex scripts badly. It measures text one UTF-16 code unit at a time and cuts it in the same way. So ellipsis, path ellipsis and word breaking can split a base character from its combining marks, a conjunct, or an emoji with a skin tone. Prefix underlines land under the wrong glyph when shaping reorders or merges characters. DT_RTLREADING is also ignored, so right-to-left lines are measured and drawn as if they read left to right. DrawTextW should respect clusters and reading direction everywhere it measures, truncates, wraps, draws and underlines, and match what ExtTextOutW draws.

Right now TMeasure::Width splits a string at tabs and measures each piece with GetTextExtentPoint32W. EndEllipsis and PathEllipsis shorten the text with a --N loop. WrapLine breaks a word that is too long with its own --Len loop, which stops at Len > 1. The prefix underline is placed from Width(L.Text, Mk) to Width(L.Text, Mk + 1). Every one of these assumes that one code unit is one glyph laid out left to right. That is no longer true now that the text layer shapes runs with HarfBuzz and orders them with FriBidi. A cut can leave a lone combining mark, half a surrogate pair or a broken ZWJ sequence. The underline can also sit under the wrong glyph once a cluster is reordered.

The measurement has to go through the same shaped path that drawing uses. I will give TMeasure an Rtl flag, set from DT_RTLREADING, and measure each tab-free piece with TextExtent from the shared text layer instead of GetTextExtentPoint32W. The tab handling stays as it is. The shaper still only sees text between tabs, because tab stops are a DrawText concept and not a shaping one. The same flag must reach ExtTextOutW as ETO_RTLREADING so that the drawing matches the measurement. Otherwise centring and right alignment would use widths from one paragraph direction and draw with another.

For truncation I want a single helper, CutBefore, that steps back from N to the previous cluster boundary using ClusterBoundary. Both ellipsis loops then move by clusters rather than code units. I could instead measure prefix widths from the shaped glyph positions. But ellipsis width depends on the text it is appended to, so remeasuring whole candidates stays simpler. The strings are short, so the cost is acceptable. Word breaking is less obvious. The old guarantee was at least one code unit per line; the new one has to be at least one cluster. My loop stops when the previous boundary would be at or before Start. A single cluster wider than the box then still goes on its own line, and the loop always ends.

The underline has to follow where the marked character is actually drawn. With tabs expanded, I find the tab-free segment holding Mk, ask TextClusterSpan for the horizontal span of its cluster inside that segment shaped in the line's direction, and offset that span by the segment's start. If the span cannot be found, for example when Mk falls on a tab, I fall back to the old Mk..Mk+1 arithmetic. Plain Latin then looks the same as before. When the mark falls inside a cluster, the underline covers the whole cluster. That matches what a reader sees as one character.

Edge cases I need to cover. An empty segment must give width 0; the I > Start guard keeps that. CutBefore at N equal to 0 returns 0, so the loops stop. Path ellipsis keeps its fallback to end ellipsis. The Word option in end ellipsis still searches backwards for a space from a position that is now a cluster boundary. Marks past the end of the text still take the fallback branch.

Tests should pin down several things. Ellipsis and wrapping never split decomposed accents, Devanagari conjuncts or the skin-toned emoji. The width DrawTextW reports with DT_CALCRECT equals the inked width. Right-aligned and centred right-to-left lines put their ink where a golden sheet expects it. A prefix underline sits under the right cluster in both directions. Comparing against hb-shape and fribidi, as the new script tests do, keeps this honest.